The about-box tests have picked up clutter. They include headers they no longer use: sys/stat.h, chrono, cstdlib, fstream and thread. They also keep a small wrapper that only forwards to ScopedEnv for the PATH variable. Other test files in the suite have the same kind of leftovers, such as unused includes and repeated event-sending code. I want these tests trimmed so that what they include and wrap matches what they actually do. Each test should read plainly, and the tests should behave exactly as they do today.

This test file sets PATH through a PathVariable struct. It derives from ScopedEnv and does nothing but pass "PATH" and the value to the base constructor. There are three users: the lookup lambda in AnswersTheInformationProgramsPathAndNothingElse, the later PATH setting in that same test, and the launcher test that puts the scratch bin directory on PATH. A wrapper with no behaviour of its own makes a reader look it up only to find ScopedEnv underneath. Writing ScopedEnv p("PATH", ...) at each site is barely longer, so I'll delete the struct and inline the call. The Scratch struct stays, because it carries a real default, the "stockkun-about" prefix.

The includes follow the same logic. sys/stat.h, chrono, cstdlib, fstream and thread look like remnants of earlier helpers that created files, slept or read the environment directly, and ScratchDir and ScopedEnv probably handle that work now. Before dropping each header I still need to check that nothing left in the file uses it. s.file(...) with its executable flag probably covers what sys/stat.h was there for. pwd.h, sys/wait.h, unistd.h and filesystem stay.

The neighbouring tests get the same sweep: unused Qt includes go, the repeated list-view lookup and key sending in the edit-box tests get folded into fixture helpers, and checks that end-to-end runs already cover get pruned. No new test is needed. The tests must compile without the dropped headers, and the registry and launcher tests must still pass with PATH restored after each scope.